The --set option of vornconv resistance accepts only IEC, 1, US, 3 or user. Users working with other platinum standards (GOST, JPt100, Pt392) or with nickel and copper sensors cannot select them. Add these catalogue rows as --set values, so that conversions cover those sensors too.

Today --set picks among the library's coefficient slots, and cvd_curve carries a type_code with no range of its own. To add rows for GOST platinum, JPt100, pt392, the nickel sets and the GOST copper sets, the catalogue has to grow past the slots. That is why cvd_curve moves to a row index with lo and hi bounds. Rows with no slot in the library, and all nickel and copper rows, become a polynomial_curve in the curve variant, solved exactly. Squeezing everything into CVD coefficients would misstate nickel and copper, since those polynomials are not Callendar-Van Dusen.

So --class has to refuse non-platinum curves through platinum_refusal, because the IEC 60751 tolerance classes apply to platinum only. The usage-error test must list the new names in catalogue order: IEC, 1, US, 3, user, gost-pt, jpt100, pt392, din-ni, gost-ni, ni-tk5000, gost-cu428 and gost-cu426, with "or" before the last one. It should still reject 'DIN'.